Aborting HTTP transfers when the library unloads is handled loosely. A single global flag tells every transfer's once-a-second progress check to stop, and socket shutdowns are fired without looking at whether they worked. The abort should be tracked per transfer, so that each one still running is either cut off at its socket or, when that is not possible, stopped by its progress check. A transfer begun during an abort should be turned away. Long answers should also stop leaving a trail of freed buffers behind, and callers need to be able to tell that an answer was cut at its size cap.

Today the abort state lives in two places. An atomic `abortTransfers` is read by `abortCheck`, which libcurl calls about once a second, and by `perform` just before `curl_easy_perform`. A separate mutex-guarded `OpenSockets` set holds every socket that `openSocket` has created. `setHttpAbort` sets the flag and calls `shutdown` on every socket in the set, but it ignores what `shutdown` returns. The progress check does not know which transfer it belongs to. While the flag is set it ends all of them, including ones whose sockets were already shut down.

I want one registry, under one mutex, that holds the abort flag and the set of live transfers. Each transfer carries its own sockets and an `uncut` mark. When `setHttpAbort(true)` runs, it shuts down each transfer's sockets and counts the transfer as cut only if it has at least one socket and every `shutdown` returned 0. A socket that is not connecting yet cannot be shut down, and a transfer still resolving has no socket at all. In those cases `uncut` is set, and `abortCheck` reads that mark through its data pointer and returns 1. The progress check stays the fallback for exactly the transfers the shutdown could not reach. Transfers that were cut end on their own socket error. Clearing the abort resets every `uncut` mark.

Registration has to last as long as the transfer, so a small RAII scope in `perform` does it. It checks `aborting` and inserts the transfer under the same lock. A transfer is therefore either refused with `CURLE_ABORTED_BY_CALLBACK` or registered where `setHttpAbort` will find it. This replaces the flag check before `curl_easy_perform`, which could race with an abort arriving just after the check. `openSocket` still refuses new sockets while aborting, so a transfer admitted just before the abort cannot open a fresh connection afterwards. The scope's `Transfer` is passed as data to the xferinfo, opensocket and closesocket callbacks. I am dropping the `<atomic>` include. I also need to confirm that the scope outlives `curl_easy_cleanup`, since cleanup may call `closeSocket`. Declaring the scope before the handle gives that order.

Separately, `appendToString` lets the answer string grow by repeated reallocation, up to `kMaxAnswerBytes`. Each step copies into a larger block, and the allocator may keep the freed smaller blocks. Once an answer passes a 64 KiB threshold, I reserve the whole cap in one go. The pages only become resident as data is written, and the whole block is freed together when the answer is dropped. Short answers keep growing as before.

When the answer goes past the cap, `appendToString` returns 0 and libcurl reports `CURLE_WRITE_ERROR`. I am adding `answerCut` to the header so callers can ask about this without knowing the curl code. Its declaration already documents that it means the answer went past `kMaxAnswerBytes`. Callers that should treat a cut answer differently will probably need updating; that still needs a look.

Tests should pin down several things. An abort ends a transfer that is blocked waiting on its peer well before the once-a-second check would. A transfer that is still connecting, for example to a port that never answers, is also ended, through the progress check. A request made while the abort is set fails with `CURLE_ABORTED_BY_CALLBACK` without opening a socket, and requests work again once the abort is cleared. An answer larger than the cap yields a result for which `answerCut` is true, and an answer above 64 KiB but under the cap arrives intact.